The shared test helper that runs a CLI binary returns a struct named like an outcome enum, even though it carries an exit code plus captured stdout and stderr. Elsewhere the codebase is moving to a clear split: a "…Result" is an enum compared against values like `Ok`, and a struct bundling a code with details gets a different name. The tavrel CLI tests, the dalmir CLI tests and the benchmarks still use the old name. Bring them in line with the convention so readers can tell an outcome code from a bundle of details. Test behaviour must not change.

Right now the tavrel CLI test fixture has a small `tavrel` method that forwards to `runProgram("tavrel-cli", args)` and returns a `RunResult`. Every test then keeps that value in a local, sometimes reassigning it (`r = tavrel({"sfen", path})`), and checks `exitCode`, `out` and `err`. The struct is declared in the shared `cli` helper next to `runProgram`, which spawns the program with `posix_spawn`, sends stdout and stderr to temporary files, and fills in the three fields.

The problem is the name, not how it behaves. In this project `core::WriteResult` is an enum that gets compared with `WriteResult::Ok`, and the database layer is going the same way: the old `OpenCode` enum becomes `OpenResult`, the struct holding a code plus notices and index messages becomes `OpenReport`, and `SaveCode` gives way to `core::WriteResult`. Under that scheme, a struct holding an exit code and two captured streams called `RunResult` looks like an enum at the call site, and it reads oddly next to `r.code != OpenResult::Ok` a few lines away in the same codebase. So I'm renaming it `RunReport`, in line with `OpenReport` and with `database::RunReport`, which replaces the registrar's own `RunResult`.

I considered keeping `RunResult` as a type alias for a while so call sites could move gradually. But that would leave two names for one thing, and `RunResult` would keep looking like an enum, which is the confusion I'm trying to remove. The struct only lives in test and benchmark code, so the callers are few and I can change them all at once. A plain rename, with no change to the fields or to `runProgram`'s logic, is the smallest change that fixes it.

There aren't many edge cases because nothing happens differently at runtime. Two things I'll watch. First, `cli::RunReport` and `database::RunReport` are different types in different namespaces. That's fine because the dalmir test and the benchmark qualify theirs explicitly, but I'll make sure no file pulls in both namespaces in a way that makes an unqualified `RunReport` ambiguous. Second, the tavrel test uses the unqualified name inside its fixture, so it presumably relies on being inside or using the `cli` namespace. That has to resolve the same way after the rename.

Several other places need changing alongside this. The helper header gets the struct declaration, the `runProgram` return type, and the local `r` it fills. The dalmir CLI test's `run` method and all its `cli::RunResult` locals change. The benchmark moves to `database::RunReport`, `OpenReport`, `OpenResult::Ok`, `core::WriteResult::Ok` and `AddKind::Kif`. While I'm in there, it should also check that `registerCorpus` really added every record before timing the DLS round trip, instead of silently dropping the result. The dalmir CLI source follows the database renames in `openOrCreate` and uses `core::withoutExtension` from the path-text header. After that I'll grep for any remaining `RunResult` I haven't accounted for.

As for tests, I'm not adding any new checks. The existing tavrel tests already lock in the behaviour that matters: exit code 2 for usage errors, the exact `usi` output, header and diagram text from `show`, Shift-JIS CR LF output, conversion round trips across every extension, `check` messages, and the `env` golden file. They should compile against the new name and pass with the same expectations, and that's the evidence this is purely a rename.